Every scrape rebuilds each board's and pool's carried counters by calling CountKeeper::total once per counter. Each call builds a full key string and looks it up in one ordered map that holds every counter of every source, and each call takes the lock again. With many boards, this per-request cost adds up. The wanted outcome is faster reads of a source's several counters, with exactly the same totals and the same sums across prefixes and suffixes. Gone sources must still be counted.

Today CountKeeper keeps one std::map from the whole counter name, such as "board\nX\naccepted", to an Entry. carried() calls total() five times with key + "\naccepted" and so on, and boardFigures makes one more call for resets. That means six string concatenations, six locks and six O(log n) lookups with string comparisons against a map that grows with every board and pool. sum() walks the whole map. The counters of one source share every line of their name except the last, so the natural unit to store is that shared base.

I'll key an unordered_map by the base, that is, everything before the last '\n', and hold a small vector of (whole name, Entry) pairs under it. A new templated totals<N>() takes the base plus an array of suffixes and counts. It takes the lock once and does one hash lookup, then resolves each counter through entryOf. entryOf first checks position i, because a source's counters are read in the same order every time, and falls back to a linear scan and then an emplace. The per-counter update moves into countHeld so both paths share it. total() stays correct: it splits at rfind('\n') and uses the same group.

A name with no '\n' gives substr(0, npos), so the whole key becomes its own base. That works. In sum(), a group can be skipped only when prefix is no longer than the base and the base doesn't start with it. A longer prefix has to fall through to the per-name check. The test should show that a counter read through total() and then through totals() is the same Entry, and that sum reflects it.